When a picture in the viewer is zoomed in beyond the size of its box, only the top-left part can be seen. There is no way to reach the rest of the picture, so zooming in to check detail is useless for anything away from that corner. A zoomed picture should be movable inside its box, and it should work by scroll bars, by dragging with the mouse and by the arrow keys. The box itself has to keep its place and size while zooming. A picture that fits should still sit centred, with nothing to move.

Today ImageBox is a plain QWidget. Its sizeHint is the picture's size at the zoom, and paintEvent draws the image at an offset of max(0, (width - shown) / 2) on each side. When the picture is smaller than the widget, the offset centres it. When it is larger, the offset is zero, so the picture hangs from the top-left corner and everything past the widget's right and bottom edges is clipped. Nothing moves the picture, so those parts can never be seen. The widget has no focus policy, so keys do nothing either.

I could make ImageBox the content of a QScrollArea and let it grow to its sizeHint. That would push scrolling into every place that builds the box, and the geometry the dialog lays out would start to depend on the zoom. Making ImageBox itself a QAbstractScrollArea keeps it one widget with a stable geometry. The scroll bars, the arrow keys and wheel handling then come with it. The header's inheritance changes too, and painting moves onto viewport(). The box still draws the whole picture itself, offset by the negated scroll bar values, and it still centres along any side where the picture is no larger than the box. I will factor the zoomed size into shownSize so that sizeHint and the scrolling share it.

Zooming should not throw the user back to the corner. So I keep centre_, the point of the picture at the middle of the box, as fractions of the picture. It starts at 0.5, 0.5, and loading a new file resets it there. placeScrollBars sets each bar's range to the picture minus the box, its page step to the box, and its value so that centre_ lands mid-box. It runs after setImageFile, after setZoom and on resize. Showing one scroll bar shrinks the viewport on the other side, so I run the placement twice to let both bars settle.

scrollContentsBy is where user movement becomes a new centre. It is also called when placeScrollBars itself moves the bars, and then a clamped value would overwrite the intended centre. A placing_ flag guards against that. When a bar has nothing to scroll, its maximum is zero, and I keep the old fraction for that side instead of deriving one. That way a side that fits today keeps its centre for a later zoom in. If the shown size is empty, nothing is recomputed.

Dragging starts only on a left press, and only when either bar can move. Otherwise the event goes to the base class. During a drag the mouse delta is subtracted from both bar values, the cursor shows a closed hand, and the release restores it. I use StrongFocus so the arrow keys reach the scroll area. I drop the frame so the box looks as it did, and give the viewport the Window background role. A single step of 20 makes the keys move usefully far.

A test should build a picture with distinctly coloured quarters, zoom well in and check that the box geometry does not change. Many Left and Up presses should bring the red top-left quarter to the middle, and Right and Down should bring yellow. A long rightward drag on the viewport should bring the left side back, showing blue. Zooming back out should leave the geometry unchanged and the picture centred, with red above-left of the middle and yellow below-right. Other callers of ImageBox that used update() or QWidget-specific behaviour probably still need a look.